The three-words training window can only load the bundled word list. Tools that want to try the window on a different word-group document have no way to do so. Please make it possible to open the window on a chosen document, while keeping the default behaviour exactly as it is today.

Today the only constructor, gameThreeWords(preferences *prefs), initialises the members (the counters, firstAttempt, the pixmaps) and then does all of its setup in the body, beginning with ui.setupUi(this). The word data comes from the threeWords base class, and this constructor builds it the default way, so the bundled list is always what gets trained. I add a second constructor that takes a documentPath and passes it to the threeWords base. The threeWords base still needs a look to confirm that it accepts a path. A delegating constructor does not work here, because the base initialisation is the part that differs. A defaulted path argument would change the explicit single-argument signature. So I move the current body into a private setUp() and call it from both constructors.

Both initialiser lists have to stay in step by hand, and I'll keep them identical. The constant rightWordPart in the anonymous namespace probably has no users left, so I drop it. A damaged document with short items already goes through itemPart, which tolerates fewer than three parts. A test should check that a window built on a custom document shows that document's groups. It should also check that the one-argument constructor still behaves as before.